Loading a captured page snapshot is slower and heavier than it needs to be, most of all on large listing pages. Each element gets its own attribute list on the heap, though rows often carry the same class and an id that is only the element's own key. Each id is turned into text while loading, and small numbers go through the general number reader. Loading should use less memory and time on these pages. Attribute values that callers read and the snapshot that gets written back out must stay exactly as they are now.

Today the snapshot reader builds each element as soon as its tag is read. It reserves the attribute list, then appends every pair. A value of 0 means the element's own key, and for that case the reader calls PageNode::KeyText(uid) and stores the result in uniqueKey_ and as the id value. Other values go through Names::value. That returns a shared spelling for short values and a fresh string for long ones and for ids. So every element pays for its own QList block and for a key text. On a listing page that means thousands of identical lists that differ only in that key text. Numbers are parsed by number() and integer() through wholeNumber and the general path, although the script almost always sends small whole numbers.

My plan has three parts. First, the node no longer stores the own key's text. It stores the key's position in ownKeyAt_ and keeps a null value in that slot, and reads go through attributeValue(). Second, once the key slot is null, two elements with the same class and id layout have equal lists. So I read the attributes before the node exists, into AttributeRef pairs that point at shared spellings. AttributeLists then keeps the last eight lists it made. If the refs and ownKeyAt match one of them, the same implicitly shared QList comes back. Comparing pointers is enough because the spellings are interned. Interning an unbounded set of full lists would cost more than it saves. A value that is not shared, such as a long one or a non-key id, marks the element as not shareable. Those values live in a scratch vector, `fresh`, which is reserved up front so the pointers into it stay valid. Third, shortWhole reads at most nine digits with an optional minus sign, and only when a ',' or ']' follows at once. That fits in an unsigned without overflow. Anything else falls back to longNumber or longInteger, which are kept out of line.

There are edge cases. A 0 value is accepted only once per element and only under a name that is "id" in any case; otherwise the element is damaged. A read failure in the middle of the attributes now returns before any node is made. shared() and attribute() return references, so the refs point at stored strings and not at temporaries.

Other places must change with this. attributes() can no longer hand back a reference. It returns a copy with the key filled in. getAttribute, writeHtml and idAttribute read through ownKeyAt_. setAttribute and the mutable idAttribute call resolveOwnKey first, so a change detaches the list with the real key text in it. giveKeysAsIds skips elements read with their own key, and its prefetch look-ahead skips them too. toSnapshot writes 0 again for an id equal to the element's key text, so a round trip keeps the compact form. The byUid_ reserve goes up because the dense UidIndex is sized by the highest uid.

Tests should cover several things. A snapshot with repeated rows must yield identical attributes(), getAttribute("id") and HTML compared with before. Writing the snapshot and reading it back must give the same text. setAttribute on one element must not change its neighbours that share the list. A second 0 or a 0 under a non-id name must be reported as damaged. Numbers of nine and ten digits, negatives, and numbers followed by whitespace or a fraction must all parse correctly.